Encrypting large plaintexts is slower than it needs to be. The libsodium path is slower than OpenSSL on bigger inputs, and the Python `encrypt` builds the base64 text and then copies it again into the Python string, which costs a second pass on a 1 MB text. Large encrypts should be faster, and the envelope bytes must stay the same as today.

Today `encrypt` seals with libsodium's XChaCha20-Poly1305 and returns a `std::string`. The Python binding then wraps that string with `py::str`, so a big text is built once and copied once more. The fact opener already knows how to run XChaCha20 through OpenSSL's ChaCha20-Poly1305. It derives the HChaCha20 subkey from the nonce's first 16 bytes and puts the last 8 bytes behind four zero bytes in the IV. That logic sits privately inside the opener, so I'll move it into a shared vault class that also has a seal side: begin, update and finish. OpenSSL takes lengths as int, so the update step feeds the plaintext in pieces of at most 1 GiB. From 1.5 KiB on, encrypt uses that class. Below that size, and whenever OpenSSL offers no cipher, it probably keeps libsodium. The header comment records the threshold and that the bytes are the same under a given nonce.

To skip the copy, I'll add `encrypted_len` and `encrypt_into`. These let the binding size a Python ASCII string and write the base64 straight into it. `encrypted_len` must return the same error encrypt gives past the cipher's limit. `encrypt_into` must reject an output span of any other length. Tests should compare the libsodium and OpenSSL envelopes under a fixed nonce on both sides of the threshold, check that a sealed text round-trips through decrypt, and check that the sizes match.